The string-building helpers have no direct way to put a line's indentation into the output. Today a caller has to build a separate string of spaces first, or append characters one at a time, and then pass that along as a piece. Indentation comes up on almost every line of generated text, so this is clumsy and costs extra work. I want a count of blanks to be a piece in its own right. It should work both in the plain append path and in the fast pre-sized placement path.

Right now the placement path accepts only a few piece kinds: a char, integers other than bool, and anything convertible to std::string_view. For each placed kind, pieceRoom reserves room and placePiece writes it. Other pieces go through appendPiece. Indentation fits none of these cleanly, so callers probably make temporary strings of spaces. I'll add a small struct holding a count. It gets an appendPiece overload that appends that many spaces, and it joins the PlacedPiece concept, so both paths handle it.

For placement I don't want a variable-length memset on every line, since most indents are short. The code already copies short text as fixed-size overlapping blocks. In the same spirit, counts up to kBlankBlock get a fixed memcpy of a constant block of 32 spaces. placePiece still returns at + count, so the next pieces write over the surplus. That only works if pieceRoom never reserves less than the full block. So pieceRoom gives the larger of count and kBlankBlock, and longer counts fall back to memset of exactly count. The overhang must not be mistaken for content. The final length has to come from the returned pointer, not from the summed room; I should check that the caller trims to that pointer.

Tests should cover a count of zero, a count just below, at and just above 32, and a large count. Each case should be followed by more pieces, to show the overhang is overwritten. The trailing case matters most: blanks placed as the very last piece must leave no stray spaces after the final length. The results from the append and placement paths should be identical.